Live rebuild from resource files works per kind, not per object. Each kind keeps its own list of live instances and decides inside its rebuild whether a file concerns it. The result is a bare count, so a file that fails to rebuild cannot be told apart from one that concerns nothing. Each live object should instead record the files it was built from, and be rebuilt only when one of those files changes. The result should report which rebuilds succeeded and which were refused.

Today the reload code keeps a vector of per-kind rebuilder functions, and rebuildfrom calls every one of them and adds up the ints they return. Each kind then keeps its own registry: PointGenerator and CurveGenerator use a std::set of void* that is cast back to their data, and particles uses a set of this. Each kind also does its own matching. Point and curve data ask replacesnippet whether the expression or prefix mentions the file. particles compares the file name against "particles.cl". All of this repeats the same work, and an int cannot carry failure.

I'll make each object own an entry that holds its rebuild callable and the set of files it was built from. The entry's constructor adds it to a single list and its destructor removes it, so lifetime follows the object and no casts are needed. rebuildfrom skips entries whose files don't include the changed file, and counts objects rebuilt versus refused from the returned bool. Callers now hold one per-object rebuild with this capture, and builtfrom must be given the snippet names at construction. Curves register both expression and prefix. Callers of rebuildfrom probably need updating for the new count type. Tests should pin down three things: an unrelated file touches nothing, a destroyed object is no longer called, and a refusal is counted as refused.